The base-control paint helpers header declares its own DPI-scaling function, while other code works out the screen's pixels per inch separately. Scaling should come from one shared place. DrawLine's comment should also say that the device context's font, background mode and text colour are unchanged after it returns.

This header declares ScaledPixels, which turns a length designed at 96 dpi into pixels at the screen's density. The status bar uses it for its fixed height. Elsewhere the sample screen base has its own ScreenDpi helper built on GetDeviceCaps with LOGPIXELSY and calls MulDiv itself. I'm moving scaling to one win32-level helper, win32::ScaledFrom96, so ScaledPixels no longer belongs in this header. ctlStatusBar will initialise height_ from the shared helper instead, and ScreenBase::Scaled will forward to it. The definition of ScaledPixels in the paint source file has to go too. Before deleting it I still need to search for any other callers so the build doesn't break.

I'm not wrapping the old name as an alias, because a second entry point would just invite the duplication back. The DrawLine comment gains the promise that the DC's font, background mode and text colour are put back afterwards. I should check the implementation really restores all three. A test of height at 96 dpi should still give the designed value.